When the new-token form is opened during a run that has already read the seed folder, it reads the seed files all over again. This happens both when it works out serials and when it appends the exported seed files. The form should reuse what the run already knows of those files, so the folder is not read twice. When there is no such knowledge, it should keep reading the files itself.

Right now `NewTokenFormServices::Standard(seeds)` passes only `seeds.reportedLeftovers` into the `appendSeedFiles` lambda. That lambda builds a fresh `SeedFileAccess` each time and has no cache. The form logic also builds `serials_` from `seedFolder_` alone. So both paths go back to disk even when the `SeedFolderContext` already holds what the run read. The context carries a `cache` next to `reportedLeftovers`, and I want it to reach both places. I'll add a shared `seedFileCache` to the services and store `seeds.cache` there. The append lambda captures the same shared pointer and hands `cache.get()` to `SeedFileAccess`. The constructor passes `services_.seedFileCache.get()` to `serials_`.

Capturing the shared_ptr by value keeps the cache alive for as long as the lambda lives. A raw pointer could outlive the context. A null cache has to mean "read the files yourself", and the header comment says so. I still need to confirm that the `serials_` constructor and `SeedFileAccess::cache` both handle null. I also need to check that the no-argument `Standard()` really gives the form a cache of its own, as its comment now claims.

Tests should pin down three things. With a populated cache, neither computing serials nor appending reads the seed files again. With no cache, the files are still read. And the serials and the appended seed files come out the same either way.